Against a dropbear server, such as the ones embedded panel controllers run, the SFTP client always offers HMAC-SHA-256 first, so a transfer spends more of the server's small processor than it needs to. Dropbear computes its MACs in software and prefers HMAC-SHA-1, which is cheaper for it per byte. The client should lead with hmac-sha1 when the server is dropbear and keep SHA-2 first for every other server. A test against both kinds of test server should confirm which MAC each connection ends up using.

Today the client offers one fixed MAC list, kMacs ("hmac-sha2-256,hmac-sha2-512,hmac-sha1"), to every server, so the negotiated MAC is hmac-sha2-256 wherever that is supported. The client's preference order decides the outcome, so the only way to get hmac-sha1 on dropbear is for the client to know it is talking to dropbear before it sends its key exchange proposal. Servers normally send their identification line at once. So I peek at the socket with MSG_PEEK right after connecting, which leaves the line in place for libssh2's own handshake to read. If the line starts with SSH- and names dropbear, I offer kDropbearMacs instead. Simply putting SHA-1 first for everyone would be wrong, because SHA-2 should stay the choice for OpenSSH and other servers.

The peek has to cope with a few cases. Some servers send other lines before the identification, so I look for the line that begins with "SSH-". A server may wait for the client's line first, so the wait is capped at kBannerWaitMs and then the usual list is used. The stop flag has to end the wait. The banner goes into the protocol log, so it must be reduced to printable ASCII. connectionStep also takes an optional deadline so the handshake respects the connection's limits. Other parts of sftpConnect probably need adjusting to set the MAC preference per session.

The test is data-driven over TestServerKind, which needs Q_DECLARE_METATYPE. It connects to an OpenSSH and a dropbear TestSshd and checks sftpProtocolLog for "aes128-ctr, hmac-sha2-256" and "aes128-ctr, hmac-sha1" respectively. The cipher should stay the same in both cases.